The search sources can only ask the Yandex Cloud and DataForSEO APIs page by page and wait for each answer. Both providers also offer a deferred mode. Yandex Cloud hands back an operation that is polled until it is done. DataForSEO has a standard queue where tasks are posted, listed as ready and then fetched, and this queue costs less and suits large runs. We want the tool to support these modes, configured per engine section. The local fake APIs used by the tests need to imitate them as well, including failures, operations that never finish and other runs' ready tasks, so the new behaviour can be tested without the real services.

The fake server in tests currently answers synchronous endpoints only. It handles POST /v2/web/search for Yandex Cloud, /xml, /search.json, and DataForSEO's live/regular endpoints for google and yandex. Sources are gaining Mode, OperationUrl, PollSeconds, DeferredTimeout and ApiPriority settings, and DataForSEO's Task and Request are being split out so that a task can be built and posted on its own. Without fake deferred endpoints, none of that can be exercised. The fake needs to grow a Yandex searchAsync plus operations endpoint, and a DataForSEO task_post, tasks_ready and task_get queue.

For Yandex, the plan is not to duplicate the synchronous logic. I turn the /v2/web/search handler into a cloudSearch lambda and reuse it from searchAsync. That way a bad key or a refusal comes back at once, as the real API refuses before queueing. On success, the body is stored in an Operation together with the phrase and a read counter, and a GET /operations/ID handler is registered for that id. An operation reports done only once its reads exceed operationPolls, which defaults to 1 and is set by setOperationPolls. "neverdone" never finishes and "opfail" finishes with an error code 3. These two are the edge cases the client's timeout and error paths must handle. The operation GET also checks the Authorization header, so that polling with wrong credentials fails.

For DataForSEO, each posted task becomes a QueuedTask with an id, the engine, the task JSON, a readyAfter count of tasks_ready calls and a collected flag. postedBatches records how many tasks each task_post carried, so a test can check that a run submits its pages together. setForeignReadyTasks makes tasks_ready list ids from other runs as well. That pins down that the client only reads its own tasks, and since every read is recorded, a test can prove the foreign ones were left alone. The requests(prefix) overload filters the recorded requests by path, which keeps those assertions short.

Handlers run on server threads while the test calls the setters, so all deferred state sits behind a mutable QMutex, deferredLock, which also guards the const postedBatches. Tests should pin down the following: the number of operation polls matches the configured setting; opfail and neverdone surface as errors or timeouts; batch sizes match the pages of a run; and foreign tasks are never fetched.